On the launcher, the first tile (both its picture and its button) does nothing today, just like the tiles whose windows are not built yet. The candidate archive window exists, so clicking that tile should open it maximized and hide the launcher. Closing the archive should bring the launcher back. Each time the archive opens it should start with empty fields, not with whatever was typed last time. This matters because the archive is the first real feature users reach from the launcher.

At the moment imgApp01 and btnApp01 behave like the other placeholder tiles: clicking them leaves the launcher as the only visible top-level window, and tileWithoutItsWindowDoesNothing checks exactly that. The archive window is probably registered in WindowRegistry under the name "frmCandidati" as a PersistentWindow, but nothing connects the tile to it. I need the click handlers for both the picture and the button of tile one to look up that window in the registry, show it maximized and hide the launcher. When the archive closes, the launcher has to reappear. That could be a close event or a signal from PersistentWindow, and I still need to check what it offers. The form fields, at least txtCandidato, also have to be cleared every time it is shown. A persistent window keeps its widgets between openings, so an old entry like "Rossi" would otherwise still be there next time.

I route the click through the registry instead of building a new window each time. The registry already owns the instance, and reusing it is exactly why the reset step is needed. Clearing on show, not on close, is the sturdier choice, because it also covers the very first opening.

For the tests, I remove tile one from the do-nothing loop and add archiveTileAndBack. It runs inside a TestFolder, probably so that any persisted data or settings stay isolated. For each of the two widgets, it clicks and then asserts four things: the archive is visible, it is maximized, the launcher is hidden, and txtCandidato is empty. It then types into the field, closes the archive, and checks that the archive is hidden and the launcher is visible again. Running the loop twice in a row is what proves that the text typed during the first pass is gone on the second opening.